When the wizard refuses a file, such as a target or post-EQ preset, an imported response or a project, the error dialog says only "Wrong File" or "Wrong file format" and gives no cause. Users cannot tell what is wrong with the file, so they cannot fix it. The dialog should keep the fixed text and add the specific reason below it.

Right now the import path's WrongFile() shows a bare "Wrong File" with title "ERROR". It runs the same way for a bad extension, an unreadable file and a parse failure, so every reason collapses into one message. The parsers, ParseTextIr and ParseRawIr, already know where they failed, but they return only an empty optional. My plan is to let the parsers write a reason into an out-string. A shared ShowWrongFile(why) helper then shows "Wrong File", a blank line and the reason, so every caller gets the same layout. The preset and project loaders probably need the same treatment, since projects should add a "version …" line. I'd rather keep the fixed first line than replace it with the reason, because it stays easy to recognise and existing expectations only need a prefix match.

In the target preset test, the "broken" and "wrong" presets now have to produce text that starts with "Wrong File\n\nline ". I print the whole text on failure so a wrong reason is easy to read. The test still pins the title "ERROR" and still checks that the caption, the preset name and the sent PEQ stay unchanged after the refusal. The other tests should check that exactly one message appears per refusal and should give the reasons for falling or repeated frequencies.